Saving a document can quietly undo someone else's work. Save asks before writing over a file that a posting or another computer changed since this window read it, but Save As onto that same file does not ask at all. In the company-file window the question also comes up when a posting merely updated a balance. The user then has to choose between losing the posting and losing their own edits. A posting can even land between the look at the file and the write. Wanted: no path writes over such a file unasked, and the company-file window keeps posted balances the user never touched, asking only where they clash.

Today cmdSave_Click calls mayWriteOver. That compares services::FileStamp::of(path) with m_diskStamp and, when they differ, asks a Yes/No/Cancel question: Yes writes this list over the file, No calls readAgain, Cancel does nothing. After that, cmdSave_Click calls m_list->SaveFile and refreshes m_diskStamp. The file is looked at exactly once, before the question. A Yes therefore also covers whatever is written to the file while the dialog is open, and nothing stops a posting between the stamp check and SaveFile. Save As never runs this check, so choosing the document's own file skips it entirely.

I want one routine, writeDocument(path, ownFile), that both Save and Save As use. It takes a hold from a virtual holdForWriting, looks at the stamp, and writes only while still holding. The company-file kind can make that hold the data folder's posting lock, so no posting changes the file between the look and the write. The hold must be released before any question, because keeping the posting lock while a dialog waits would block every posting. So a Yes only records the stamp the user agreed to, and the loop takes the hold and looks again. If the file changed once more, changedOnDisk is asked with userAgreed false and the question is repeated. A null hold means the kind has already told the user why it cannot write, and the routine stops.

I keep the kind-specific parts in virtual hooks, not in the base class. changedOnDisk either says "write now" after the kind has merged what it keeps of the file, or returns the question to ask. The default behaves exactly as Save does today. fileMatchesDocument is called after open, with the stamp from before the read, and probably after each write. This lets the company kind remember the bytes it read, so it can tell an untouched balance from one the user edited. If the file is missing, it is written without asking. For Save As, ownFile is true only when the target is this window's own file, and that question comes after the replace question.

The tests need a different file on disk in each Save case, so the stamp really differs from what the window last knew, for example "written elsewhere again" for Cancel. A new test pins down Save As onto the document's own file: replace Yes, then the changed-on-disk question, then Cancel. The file on disk stays untouched, the change status stays "1", and the window title is unchanged.